The statistics screen test defines its own do-nothing shell, and the club overview test carries an identical copy. Every new screen or match test would need another. The shell stub should live in one place that all screen tests share. Changes to the shell interface would then be made once, and tests that need to look at shell calls could do so.

The statistics fixture holds a local NullShell that overrides twelve IShell methods with an empty body or a false return, but not SetMatchPace. The overview test has the same class word for word. A new match test built on the HUD also needs a shell. The HUD now calls something like Shell().SetMatchPace, and a stub kept in only some files would fall behind as the interface grows. That drift is the real cost. I'll replace the local class with the shared CFakeShell from ScreenTestKit.h, drop the copy from this file, include the header, and change the fixture's member type. I could keep the local class and only add the missing overrides, but then the same edit would have to go into every copy.

The fake has to compile against the full current IShell. It also has to behave like the old stub for these tests: StartWorker returns false and WorkerRunning stays false, so the statistics screen does not wait on a background job. Probably it should record calls too, so the match tests can check them. The statistics assertions stay the same. What must hold is that they still pass against the shared fake, which shows it is a drop-in replacement.